Closing the connection while a connect attempt is still running can hang. This happens when the connect has no time-out, as with a dotted address or the request that starts the player on a PC that is off or silent. Close should return promptly and show no failure message.

Today RequestPlayerStartUntil makes its own local launcher socket, so CloseConnection has no way to reach it. CloseConnection closes serverSocket_ only when a receive is under way, then joins the connect thread. A blocked connect on either socket therefore keeps the join waiting until the remote end answers or gives up. I'll make the launcher a member that the connect thread passes to a RequestPlayerStartOn taking the socket as a parameter. The public RequestPlayerStart keeps its own local socket. That's simpler than adding time-outs, which wouldn't cover a dotted address anyway.

A close that lands before the connect has created its socket does nothing. So while attemptRunning_ is set, CloseConnection closes both sockets repeatedly with a short sleep between tries. After the connect fails, the connect thread checks closing_ and returns quietly rather than reporting a failure. The test uses a listener with a full accept queue and covers startWinamp both off and on. It expects CloseConnection to return within a few seconds, with no connection and no messages.